When a document load makes a temporary picture file, it is created with default permissions, and only marked as this load's afterwards. A load killed between those two steps leaves an unmarked picture that later loads never clean up. Pictures should be for this account alone and never left untracked.

Right now MakeTempFileName tries up to kNameAttempts names. For each one it claims the name with fopen in "wx" mode, which gives permissions the umask decides. Only after that does MarkPicture hard-link the picture into g_tempFolder. That leaves two gaps. The picture may be readable by other accounts, though it holds a page of the user's document. And a kill after the claim but before the link leaves a file that RemoveDeadLoadsLeftovers cannot tie to any load. Doing the two steps in a different order with the same calls does not fix this, so I'll replace both with one call, CreateMarkedPicture. It makes a 0600 file inside the load folder first and links it out under the picture's name. A link fails on a taken name just as an exclusive create does.

That means ClaimFile goes away. A false result still means "name taken, try the next", so the loop keeps the same shape. If the folder is empty, or the link fails for a reason other than EEXIST (another disk, for example), the picture is made unmarked and private. A test should check that a taken name is skipped, that the file mode is 0600, and that a kill right after the in-folder create leaves something a later load removes.